The contraction-hierarchy router spends too much of each route query on bookkeeping rather than searching. Each direction of the bidirectional search keeps its own hash map of heap-allocated node states. A node that is missing or restricted is looked up again every time the search touches it. Every arc out of a node goes through the arc cache on every relaxation, even on the second query over the same area. Routes should come out the same but with less lookup and read work per query, especially when caches are warm. The route benchmark should report how much reading each route still needs.

Today the query keeps two `TSearchMap`s, `m_forward` and `m_backward`. Each is an unordered map from node id to a `unique_ptr<TSearchNode>`, and every state holds its own `TNodeRef`. `Reach` looks in the map for its direction. On a miss it calls `Node(aId, true)` and returns null for a missing or restricted node without recording anything. A node the backward search meets after the forward one costs a second map entry and a second allocation. A barred node costs a fresh `Node` look-up each time an arc leads to it. The virtual start and end nodes are their own heap-allocated search states returned by `InitialiseVirtualNode`. Following a node's arcs goes through the arc cache every time, so warm queries still pay a cache look-up per arc, and arc records compete for the cache with the shortcut expansion done at read-back.

I want one table of slots per query, keyed by node id, and I'll keep the existing `TQuerySlots` helper for it. Each slot holds the node's record once and its forward and backward states side by side. `NewSlot` fills both states' `node` pointers from the record. `Meet` marks a state as met and counts it in `m_met`. A missing or restricted node gets a slot with a null record, so it is looked up only once per query. That relies on restrictions not changing mid-query. `Authorise` lifts them before the search starts, so I think that holds. `TSearchNode::node` becomes a raw pointer, valid because the slot holds the record for the whole query. `InitialiseVirtualNode` now returns just a `TNodeRef`, and the virtual nodes go into the same table.

For the arcs, I'd rather not just enlarge the arc cache. The arcs out of a node are fixed, so the node can carry them resolved: for each direction, a list of steps holding the arc id, the neighbour and the cost. Kept on the cached `TNode`, that list survives between queries for as long as the node stays cached. Resolving reads records straight from input through a new `ReadArc`, bypassing the cache. That way these reads don't evict the arcs needed later for unpacking shortcuts. `ReadArc` still counts one look-up and one read, so the counters stay honest. The record parsing moves into `ReadArcRecord`, shared with `Arc`. It now also clears `firstChild` and `secondChild`, because the `TArc` passed in may be reused across reads.

There are a few edge cases. An arc in an unloaded degree square makes `ReadArc` return false, and that step is skipped. The node must then not be marked resolved, so a later query with the square loaded sees the arc. I keep the list only when every arc is read. Corrupt records still throw `KErrorCorrupt` through `ReadInside`. A node evicted from the node cache simply loses its steps and resolves them again.

`CreateRouteArcArray` walks predecessors through a map and bounds the walk by the map's size. It now has to find each predecessor's slot, require that the slot's state for that direction is met, and bound the walk by `m_met` for that direction. The relax loop and query reset probably also need updating to use `Steps`, clear the slots and zero `m_met`. I still need to check those against the rest of the query code. The benchmark should collect the router's four counters from `RouteCreationData` and report them per route.

Tests should check that route costs stay identical to the Boost reference and that a corrupt predecessor chain still yields `KErrorCorrupt`. A barred node should cost one node look-up per query. A repeated query on warm caches should show fewer arc reads. A node touching an unloaded square should pick up its full arcs once the square loads.